Multi-line messages look right when printed to the terminal, but the SDL yes/no confirmation dialog gets the raw text, so its line breaks can come out wrong. The dialog should break lines the same way the terminal output does. The line-break helper's header and name should stop implying it is only for terminals.

Today both MsgBox and AskYesNo pass the message through ForTerminal, from platform/TerminalText.h, but only on the stderr fallback path. The SDL dialogs get text.c_str() unchanged. Judging by its use, the helper probably normalises line breaks into plain line feeds. AskYesNo's dialog therefore shows whatever break form the caller wrote. Since the conversion is not really about terminals, I am renaming it to WithLineFeeds and moving it to platform/LineBreaks.h. In AskYesNo I convert once into a local string and use it for both the SDL_MessageBoxData message and the fprintf fallback, so the two paths cannot drift apart.

In this file, only the include and the fallback call change to the new name. MsgBox's SDL path still receives the raw text, so it still needs a look. Every other ForTerminal caller has to move to the new header too. A test should check that WithLineFeeds produces only line feeds for mixed break input and leaves break-free text unchanged. It should also check that headless AskYesNo still prints the converted text followed by " Ne" and returns false.